The print settings file is handled unlike the grade file. If its name is a pipe, loading may wait forever. A failed save may leave the old settings damaged. Failure messages are GBK, unlike the UTF-8 messages elsewhere. Loading should fall back to defaults, failed saves should keep the old file, and messages should match.

Today LoadPrintSettings fills the margins and both fonts from the settings file in appDir, or from the defaults when there is no whole record. Nothing stops it opening a FIFO or other non-regular file, so probably it can block on open or read. SavePrintSettings writes one 232-byte record and returns a GBK message. The grade file code has just moved to UTF-8 display text, built from DisplayPath and FileErrorReason, and the batch tool uses those too. So a GBK settings message is now the odd one out, and the caller would need its own conversion.

I want loading to accept only regular files and to treat anything else as "no whole record", so the defaults apply. Saving should go through platform::WriteWholeFile rather than an in-place write, so a failure leaves the old file whole. The message becomes UTF-8 naming the file and the reason. Callers that convert the message from GBK need a look. Tests should cover three cases. A FIFO at the settings name must yield defaults without hanging. A failed save must leave the prior 232 bytes intact. The failure message must be UTF-8 that names the path.